Saving a large state field is slower than it should be. The writer checksums the whole field in one pass and then writes it in a second pass, so for multi-megabyte fields the data goes through memory twice and is no longer in cache when it is written. Loading already works a piece at a time. Saving should do the same, with one pass over the data, and the files it produces must stay byte-for-byte identical so existing files still load.

Today `FieldWriter::put` calls `stateChecksum` over the entire buffer, then hands the entire buffer to `out_.write`, and then appends the sum. For a big field, the second pass reads everything back from main memory. The read side already walks the data in `kPieceBytes` chunks and feeds each one to a `StateHash` while it is hot. I want the writer to mirror that. For each piece it should update a local `StateHash`, write that same piece, and move on, then take `hash.value()` at the end. `kPieceBytes` is a power of two well above 32, so every piece except the last is a multiple of 32, which is what `StateHash::update` requires. The checksum therefore matches a single-shot hash.

For the result to match what `stateChecksum` gave before, the incremental hash has to start from the same state. `StateHash` takes a `seed` defaulting to 0, and I believe nothing passes a nonzero one. I still need to check every caller, including `stateChecksum`. If that holds, I drop the parameter and make the constructor no-arg, so the writer and reader cannot drift apart on it. A zero-length field skips the loop and yields the empty-input hash, which is what it produced before. I also update the `kPieceBytes` comment to cover writing.

Tests should save fields smaller than, exactly equal to, and larger than `kPieceBytes`, including sizes that are not multiples of 32. They should assert that the stored sum equals `stateChecksum` of the data and that the fields load back intact.